Only pictures that already have exactly the frame area's size take the fast colour conversion path. Every other picture goes through swscale, and the album's frames often differ from the area by a little: 1080 lines into a 1088-line frame, or 1024 columns into 720. These pictures pay swscale's much higher cost and lose the MPEG-2 chroma siting the fast path gives. I want even-sized pictures to be converted quickly even when they have to be scaled into the area. I also want a test showing that the scaled output still matches what the ffmpeg command line produces for the same pixels.

Today MediaFrameConverter::convert hands a picture to convertUnscaled only when picture.size() equals m_area.size() and both area dimensions are even. That path runs argbToSitedI420 straight into the frame's rows. It costs about a fifth of swscale's time and sites chroma the way MPEG-2 expects. Anything else falls through to the sws_getContext path. The common album cases miss the fast path by a handful of lines or columns, so they get the slow conversion.

I want to widen the condition. Every album frame has an even size. So the test becomes: picture width and height even, and area width and height even. When the sizes match, nothing changes and we convert straight into the area. When they differ, I convert the picture at its own size into a scratch I420 frame with argbToSitedI420 and then scale plane by plane with libyuv::I420Scale into the area pointers. The rename to convertWithLibyuv follows from this, since the function no longer only handles unscaled input. I keep the scratch frame as a member, m_unscaled, and reuse it while the picture size stays the same. A null allocation returns nullptr, the same way a failed newFrame already does.

Another option is a separate libyuv ARGBScale step before the colour conversion. That scales four bytes per pixel at full resolution for every channel, and it still needs a full-size intermediate buffer. Converting first and then scaling the subsampled chroma planes is cheaper, and it keeps the sited conversion we already trust. Filtering needs a choice. I pick box filtering when the area is no larger than the picture in both dimensions and bilinear otherwise, so shrinking averages instead of aliasing. Odd sizes still go to swscale, because halving an odd dimension for chroma would drop a column or row.

Edge cases: an area bigger in one direction and smaller in the other counts as not shrinking, so it gets bilinear. That is acceptable for the mild mismatches we see. The placement of the area inside the frame (top, left, the black fill) is computed before the sizes are compared, so scaled and unscaled output should land in the same place. I still need to check that the border fill for non-whole frames covers the scaled case the same way.

For the test, the existing helpers ours and theirs assume the frame equals the picture size. I give both an optional frame size that defaults to the picture's. In ours, the converter and the row and width loops use that size. In theirs, ffmpeg gets a scale filter to the same size, and the expected byte count uses the frame size too. A psnr overload on byte vectors keeps the comparison short.

The new test takes the last test picture and scales it into 960×544, 676×540 and 1920×1088. These cover both shrinking and enlarging, a vertical mismatch, and a horizontal one. Our planes should stay within 38 dB of ffmpeg's for luma and 40 dB for each chroma plane. The target is not bit equality, since the filters differ. The test pins down that nothing is shifted, no plane is swapped, and the subsampled plane geometry is right, which are the bugs a plane-by-plane scale is most likely to introduce.